The converter's header comments still list the old exception classes that convert and resizedImage throw: ConversionError, QuantizeError, ImageServiceError and the others. Failures are being moved onto a single error type. The documentation should say what callers actually have to catch, so that nobody writes handlers for classes that are going away.

Today the comment on convert says it throws CancelledError plus ConversionError, ToolManager::ToolError, QuantizeError, ProcessLaunchError and FileSystemError. The comment on resizedImage says it throws ImageServiceError. Elsewhere, ImageServiceError is being replaced by ImageErrors helpers that return Error, and QuantizeError is gone with quantize documented as throwing Error. The conversion implementation has also dropped its ConversionError include and builds Error values with ErrorKind tags such as encoderFailed and outputNotCreated. So the header contract is stale.

I'll reword convert's comment to say CancelledError, including when cancellation caused another failure, or Error for every other failure. The promise that no output or temporary file remains after a failure stays. For resizedImage I'll say it throws Error with the kind unsupportedFormat, which I'm inferring from the old unsupportedFormat meaning of a pixel layout that can't be processed. I need to check that resizing really only produces that kind. The callers that caught the old classes, and any other headers with similar lists, probably also need updating. A test should check that a resize failure reports ErrorKind::unsupportedFormat.